The trailing comments on the member declarations of TZQROBJ_F35 are aligned unevenly: the constants' comments start at different columns, and one caption field's comment is padded oddly. The whole codebase's formatting should follow one consistent style, so the header reads cleanly and formatter runs leave no churn.

In TZQROBJ_F35, LineCount, CaptionCount and FirstSum each carry a trailing comment, but the padding before the slashes differs. CaptionCount's name is longer, so its comment sits one column further right than the others. QRLabel_1_T_Area_Caption has three spaces before its comment even though nothing around it is aligned with it. This is whitespace only. The other files in the same sweep show the target style: consecutive trailing comments line up one space past the longest line in the run, empty constructor bodies are joined onto the signature line while other function bodies are split onto their own lines even when short, and long parameter lists are rewrapped to fill the line.

So I align the three constant comments to CaptionCount's column and cut the lone field comment down to a single space. I do not hand-tune other spacing. Behaviour cannot change. Running the formatter a second time should produce no edits, and that is the check worth keeping.